Associating or disassociating the language monitor with the product's printer drivers reports success even when part of the work fails. If a driver cannot be re-added, say because a dependent file is missing, the failure is only logged and the action still says done, so an install can finish claiming success while drivers are left half-updated. A partial re-add may also leave stray copies in the printer-driver folder. A printer whose bidirectional setting cannot be written goes unreported too. The action should fail in all these cases. It should still update every driver it can, and it should never touch files the product did not put there.

Today `MonitorAction` with "Associate" or "Disassociate" returns true from `Perform()` even when a driver's re-add fails. In the existing association test, "Laser Other" cannot be re-added on Associate, and "Laser Bidi" lacks its `.ini` on Disassociate. Both runs are checked with `EXPECT_TRUE`, and the test's own comment says the failure is "logged only". The log line from `DriverComponent::UpdatePrinterDriver` ("dependent file not found: …") is the only trace. An install built on this action says done while the spooler holds drivers that were never updated, and nothing above the log can tell.

I want the re-add result to reach the action. The other drivers must still be handled: the loop keeps going past a failing driver and only remembers that one failed, so "Laser Pro" still gets its monitor set or cleared. Stopping at the first failure would leave more drivers in the wrong state than failing at the end would. So the two existing expectations flip to `EXPECT_FALSE`, and the other checks in that test (`MonitorOf` results, the logged lines) stay as they are.

A re-add that stops partway is the harder case. The driver file is the last file it copies, so by the time that file turns out to be missing, the earlier dependent files have already been copied into the printer-driver folder. Those copies must not be left behind as orphans that the record either lists for a driver that never came to be or does not list at all. My plan is to list the copies in the uninstall record, through its journal, before the first copy is made. A run killed midway then still tells whose the files are. If the walk stops, the copies are taken back and their listing withdrawn. A file that already sits under a copy's name belongs to someone else. It is not copied over, not listed and not deleted. This is the same discipline the INF copy action follows with its journal. Whether the current driver-copy path already lists ahead and takes back needs a look. The test should pin it down either way.

The test for this removes `Laser Other.dll` from the version folder and plants a foreign `Laser Other.gpd` in the driver folder. It turns the journal on under component "Comp" and counts image changes with `WINSHIM_FAULT=count`. It then checks these things: the action fails, the missing file is logged, the monitor is unchanged, the driver folder holds only "2", "3" and the untouched foreign file, and no files remain listed under "Comp". From the counted changes, it checks that the first journal write comes before the first copy and the last journal write comes after the last change to a copy. Paths are compared upper-cased.

The printer side needs the same treatment. When every driver already names the monitor, Associate only writes the printer's bidi setting. If that write fails, the action should log "MonitorAction::checkBidi: SetPrinter of printer Office failed with code 1013" and return false. I find the registry write by counting a clean run with the debug log off, since a message said only once per process would shift the change numbers. I then fail exactly that write with `regfailonce`, and expect the "wrong OS" line for Laser Old followed by the checkBidi line.

One edge case needs keeping. A spooler with no drivers at all gives Associate and Disassociate of "Local Port" nothing to do, and both should still return true. Failure must mean that something went wrong, not that nothing was touched. `<cctype>` is needed for the upper-casing helper.